CAVLC reads near the end of a slice raise a fatal stream error when a code runs into the trailing stop bit. They should instead report end of data. Today the table reader measures the remaining bits against the buffer's byte length, and the level-VLC0 reader never checks the end at all. Valid streams that end mid-code therefore get rejected as corrupt.

ReadFromTable returns -1 only when the bits left, counted as 8 * byte_length minus bit_offset, are fewer than index.Longest(). That count includes the stop bit and the zero padding after it. So a truncated code that ends just before the stop bit, with several padding bits still in the buffer, counts as "enough bits" and goes to h264_fatal_error. h264dec_read_level_vlc0 is worse. Its else branch, for a prefix z beyond the escape lengths, always fails fatally, even when those zeros are the data's end. The fix is to measure against the stop bit's position. The stop bit is the lowest set bit of the last nonzero byte. I search backward from byte_length - 1 so that a buffer whose tail has been zeroed still works, and the search returns 0 for an all-zero buffer. A separate past-stop-bit predicate makes sense for callers as well.

The bounds are exact. In the table reader, stop minus bit_offset less than Longest() means -1. In level VLC0, bit_offset + z at or beyond the stop bit means -1, and otherwise the read stays fatal. The tests have to change with this. The miss case now zeros the tail but leaves a final 0x01 as the stop bit, so that misses stay fatal. The indexed look-up test should also check its -1 outcome against the stop-bit distance rather than the byte length.